The CLI integration tests always run the CLI with standard input tied to /dev/null. That leaves no way to test commands that read audio from a pipe or from stdin. Tests need to give the child process a chosen file as its standard input, so that stream input can be checked end to end.

RunCli forks the CLI binary, and in the child it opens the stdout and stderr capture files and opens "/dev/null" read-only. It then dup2s these onto descriptors 1, 2 and 0. Standard input is hard-wired, so a test cannot feed WAV bytes through stdin. The sound file reader probably now accepts pipes and FIFOs as streams, so the CLI path that reads them needs coverage.

The least disruptive fix is a third parameter, inputPath, defaulting to "/dev/null". Every existing caller keeps its current behaviour, and the child opens that path in place of the literal. I prefer a path over a raw descriptor or a byte buffer: the child already opens files by path, and a test can write bytes into a TempDir file or point at a FIFO. If the path cannot be opened, the existing check exits with 127, so a bad path shows up as a failed run and not a hang. A new test should pipe or redirect a WAV into the CLI and check the output.